The window still exposes the node lists from the last "Create files" run, even though the document now reads everything from one model of the checked menu. Drop those stale accessors. The destination path the settings save must stay "c:\\" whenever no folder has been chosen.

Today the window header forwards EclipsePath straight to FDocument.Destination(). That worked only because TMenuDocument's constructor seeded FDestination with kNoDestinationFolder. The document is dropping that seeding, so its destination can now be empty when none is chosen. The settings key eclipse_path still expects "c:\\" in that state. I'd rather keep that rule at the window's boundary with the settings than put a fake folder back into the document. So EclipsePath will check FDocument.HasDestination() and fall back to kNoDestinationFolder, which means including project/DestinationFolder.h here.

The Nodes and NodesStringList forwarders also have to go. The document no longer keeps FRunItems or node lists; Model() and IsSecondSample() replace them. Any window code still calling those forwarders needs a look. A test should check that a fresh window reports "c:\\" and that a restored folder round-trips unchanged.